When a frequency sweep on the LCR panel finishes, its data file is written silently into the working folder. Operators often don't know where that folder is, so they can't find their results. After a completed sweep, the full path of the written file should be shown to them.

Button32Click reads the sweep settings from panel 6 and updates Label40 and Label41 with the readings-per-point and meter-average counts. It then calls panel_->runSweep and ignores whatever comes back. The file is named from settings.fileBaseName and lands in the current working directory, so the operator gets no hint of where it went. I'll keep the return value of runSweep as an lcr::SweepReport and show a message through form_.ui().showMessage only when the outcome is Completed. An aborted or failed sweep shouldn't claim a file was written.

For the path I'll reuse lcr::FrqFile::fileName so the message matches the name the writer actually uses, rather than building the name again here. I'll wrap it in QFileInfo::absoluteFilePath so a relative name becomes a full path. That needs includes for QFileInfo and lcr/FrqFile.h. A test should check that the message appears with the absolute path after a completed sweep and does not appear for any other outcome.